The world module's Python bindings expose the molecular dynamics and plane-stress finite element solvers, but not the world lattice Boltzmann grid or the world SPH fluid. Python users cannot create, step or inspect those two simulations. They need handles named PyLbmBinding and PySphBinding that follow the same plain-numbers, flat-list style as the existing ones. Each should build the solver, advance it, and return per-cell or per-particle fields as flat lists, plus simple summary values such as mean density, maximum speed and, for SPH, total kinetic energy.

Right now this file only has bind_md and bind_fem, and register_world_solver_bindings calls just those two. It has one shared helper, max_at_least_zero, which ignores NaN and clamps the result to at least 0.0. The LBM grid and the SPH simulation already exist in the core as lbm::WorldLbmGrid and sph::WorldSphSim. Python has no handle onto either, so I'm adding two binding structs in the same style. Each one is a thin struct that owns the solver and gets its methods through add_class and lambdas.

For LBM I want a direct constructor from width, height and viscosity, plus from_config taking a WorldLbmConfig. The config floors viscosity at 1e-6, NaN included, so the lambda doesn't need to validate it. I'll leave a comment saying so and will still check that behaviour in the config code. run_steps goes through repeat_interruptible, like the MD handle, so a long run can be interrupted from Python. density_field and velocity_field come back flat. Velocity is interleaved ux, uy per cell, so lbm_speeds walks half the length and takes √(ux²+uy²). cell_count returns width·height. The grid already stores that many cells, so the product can't overflow.

For SPH there's no natural positional constructor, so I'll call no_constructor and offer new_water and from_config instead. add_particle takes a position and a velocity. It relies on add_particle returning an index that set_velocity accepts. add_particle_at leaves the velocity at zero. The flat position and velocity lists come from all_positions and all_velocities. Densities and pressures are copied straight out of particles(). sph_speeds computes the three-component magnitude for each particle.

Both handles need a mean density. I'm adding mean_or_zero, which sums in index order and divides by the count, returning 0.0 for an empty vector. That way an empty grid or a simulation with no particles doesn't return NaN. A fixed summation order also keeps the result deterministic. max_speed reuses max_at_least_zero, so an empty particle set gives 0.0. A NaN speed is skipped rather than propagated, because the comparison v > m is false for NaN. total_kinetic_energy starts its accumulator at -0.0, so an empty set returns -0.0 and any real term makes the sign ordinary. It sums ½·m·|v|² using params().particle_mass. smoothing_length and rest_density read straight from params().

Outside this file, PyLbmConfig and PySphConfig have to be registered as Python classes before these handles, since from_config takes them as arguments. I need to confirm that some other registration already binds WorldLbmConfig and WorldSphConfig. If not, that has to be added. Type stubs or docs that list the world classes probably need the two new entries too. The header comment at the top of the file should name all four handles.

Tests should cover several things. Construct a small LBM grid and check grid_width, grid_height and cell_count. Check that step_count goes up by n after run_steps(n). Check that get_velocity_flat has twice as many entries as get_density_flat, and that get_speed_flat matches hand-computed magnitudes. For a uniform initial state, mean_density should equal the cell density. For SPH, add a particle with a known velocity and check its index, get_speeds_flat, and that total_kinetic_energy equals ½·m·|v|². An empty SPH handle should return 0.0 for mean_density and max_speed. Passing a NaN viscosity should still give a usable grid.